The work thread's stop, wait and replace behaviour needs to be fixed and pinned down by tests. A run replaced by a second Execute must never report completion. A stopped body that sets no outcome of its own must end failed, completed and not running, with "Операция прервана", and show "Операция отменяется..." while the stop waits. Stop on the GUI thread must keep the window's timers running. Stop from any other thread must return only after the worker ends. WaitFor called inside the body must not hang. StopAll must end tasks that watch only their state's stop flag, and must handle no events while it waits. TimeRemain must never divide by zero.

The existing tests for the worker base class cover only part of its behaviour: state outcomes and progress, the stop flag, completion on the GUI thread, a plain stop, replacing a finished run, StopAll joining every task, and destruction of a running task. The tricky paths are not covered: replacing a run that is still going, stopping from another thread, waiting from inside the body, the program-wide StopAll for a task that watches only its state's stop flag, and cancelling through the state alone. I want each of those pinned down as a test, because that is where a hang, a lost stop or a completion reported twice would show up. I cannot yet tell which of these the base class already gets right, so I will need to look at each path as its test fails or passes.

The destruction test relies on the claim that the base class ends the run before the subclass's fields go. Today it only checks that no completion fires. I will add a destructor to the counting task that bumps a global counter when it runs while the body is still inside DoExecute. A scope guard in DoExecute clears the running mark however the body leaves. After delete, that counter has to stay at zero, which proves the join happens before the subclass is torn down and not only before the base class is.

For outcomes, I need a body that leaves the result entirely to the base class: it loops on CheckStop and lets ETaskAbort escape. In its catch it polls until the state's text reads "Операция отменяется..." and records what it saw before rethrowing. That lets one test check both the interim text during the wait and the final state after it: failed, completed, not running, with Text and FailedInfo both "Операция прервана". The poll is bounded at 2000 ms so a broken implementation fails the test instead of hanging it. A second flexible task takes its body as a std::function and exposes WaitFor. With it I can write a body that ignores everything except the state's CheckStopFlag, one that watches only thread interruption and takes 300 ms to wind down, and one that calls WaitFor on itself.

Two of the wait requirements look alike but must differ. Stop on the GUI thread must keep events running, so a 10 ms timer has to tick at least five times during that 300 ms wind-down. StopAll runs at program close, and there the closing window must not run again, so a 5 ms timer must not tick at all. The cross-thread Stop is different again: it should simply block until the body has ended. I will check that bodyEnded is already true when Stop returns on the other thread.

A replaced run is delicate. The first run is still counting when Execute is called again. No completion may fire for it, not right away and not 50 ms later. After Stop, exactly one completion fires, and a further 30 ms brings no duplicate. A self-WaitFor must return at once so the body ends and Active goes false. UserCancel on the state, with no Stop call, has to end the counting loop with "Операция отменена". I follow that with WaitFor so the test does not exit while the worker still runs.

TimeRemain needs its own test. It must be zero before any step, since no rate can be computed from nothing done. After one of four steps and about 30 ms, it should be at least three times the elapsed time. It must be zero again after Stop. I also add a plain WaitFor test: it must return only after all five 20 ms steps are done.